The shipment templates (the record layouts by period) sit in the exchange layer, though they describe stored data rather than the exchange procedure. They belong with the database code so other layers can use them without reaching into exchange. At the same time, the exchange code's namespace is being shortened to `exch` throughout. The round-trip test that sends shipments and reads them back as the full data set must build and pass again against the new header location and namespace, with its checks unchanged. Otherwise the suite stops compiling and the round trip goes unguarded.

The round-trip test includes the template header from the exchange directory. It names the full-data-set importer, the settled-state constant, the summary printer type and the summary printing function through the `exchange` namespace. With the template header moving to the db directory and the namespace becoming `exch`, the test no longer compiles. Nothing in its behaviour is wrong; only the names it spells out have gone stale.

The fix here is mechanical. I replace the include of the exchange template header with the db one, keeping the include block alphabetical, so it now sits after the arj header. I then requalify every `exchange::` reference as `exch::`. In this test those are `TeljesAdat`, `kElszamolva`, `OsszegzesNyomtato` and the three calls to `osszegzesNyomtatasa`. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing and hide whether the rename is complete, so I write the new name out directly. The other tests, for full-data import and settled sheets, and the main window's menu wiring get the same requalification, including `RavHiba`, `ElszamoltLapok`, `ElszamoltOsszegzes`, `fizetesiAllapot` and `nullakkal`. The layout test switches its include the same way. It also pulls in a core common header, probably because the conversion helpers it exercises now come from there. I still need to check that.

Everything the test asserts stays as it is. It still clears `elrend` and `lap`, and reads the shipments back with `beolvas`. It compares the tables with their earlier dump and checks the per-period states, where serial 00012 carries the settled constant and the others show `-` or `R`. It checks the start of the closing summary text. It checks that printing is offered and happens only on a yes answer, and that a refused import, after the Telj archive is removed, leaves an empty summary and asks nothing. The expected confirm log is untouched. Keeping these identical is the point. The test should prove the move and rename changed no behaviour.

One edge case to keep in mind: the settled constant is wrapped in `QString(...)` when concatenated into the expected state string. That only works if its type is unchanged by the move, which I expect but should confirm in the header. I also need to make sure no other translation unit still includes the old exchange template header or names `exchange::`. A leftover reference would fail the build somewhere outside this file. A project-wide search for both spellings before building settles that.

No new test is needed. The existing round trip, the full-data import tests, the settled-sheet tests and the template layout test together cover every moved or renamed symbol. They compile only if every reference was updated, and they pass only if the behaviour is the same.